The threading tests that free a statement or descriptor while other threads call on it can fail spuriously on a slow or loaded machine. Each test enforces its own ten-second deadline on the free loop, separate from the pause helper's own wait. The tests should allow ample time under load and fail only when a free is truly stuck.

Today the free loop in this test runs until a fixed deadline of ten seconds from the loop's start. Before each try it calls pause.BeforeFree(), which, once the tries have been refused for PATIENCE, stops the callers and waits up to its own five-second BOUND for them to stand between calls. The two limits are separate. On a loaded machine the pause's wait can consume most of the test's window, so the loop can give up even though a free with the callers stopped would have gone ahead. I want a single bound, kept in the pause helper and measured from the first try, so every test that frees under callers shares it. BeforeFree becomes NextTry, which still pauses after PATIENCE but returns false once BOUND has passed since the first try. BOUND grows to sixty seconds, so only a free refused with the callers stopped, or callers that never stop, runs out of time. The loop condition becomes pause.NextTry(), and the test's own deadline goes away.

The same loop pattern appears in the exports test and in the handle-lifetime scenarios, and they change the same way. In ExplicitRowDescriptorFreedWhileFetching, the later wait for fetches to continue relied on the shared deadline. It gets its own deadline, Clock::now() + BOUND. HasPaused and m_hasPaused seem to have no remaining use, so I drop them, but I still need to check for other callers. The tests should still require that a refused free leaves every handle found and that the free eventually succeeds with the callers stopped.